When a colour file is read with AdjustSize, the array takes its size from the header's last number alone. A tiny damaged file whose header names billions of colours makes the program try to allocate gigabytes. Headers asking for more than there are 24-bit colours should be rejected, leaving the array unchanged.

Today ReadFromOpenTextFile parses the header's two integers, skips the rest of the line, and with AdjustSize sets NewSize to Last whenever Last is at least 1. Only afterwards does it read the element lines and find out that the file ends early. The size is taken from the header and not from the lines that follow, because a file may hold only the tail of a scale. That means the line count cannot cap it. So I cap the number itself at a fixed limit, declared in the header as a public static constexpr, 2^24. That is one entry per 24-bit colour, about 64 MiB. The check goes right after the header is parsed and before anything is resized or notified, so false leaves the array untouched. It runs only with AdjustSize. Without AdjustSize an oversized Last already follows the existing "exceeds Size()" path, and that path notifies.

Tests should cover the boundary on both sides. A file with header "16777216 16777216" and a single line must load, giving Size() equal to the limit, with the last element set and the earlier ones kept. The header 16777217 must fail. So must 2147483647, and a header with no lines at all. Each of these goes into the damaged-files loop, run with both values of AdjustSize. The header comment needs to document the new failure case.